Leaving a modified picture goes through two overlapping entry points on the main window. QuerySaveModified only answers "stop or not". QueryLeaveModified, which is private, says why to stop. Callers and tests outside the main window, such as the folder view, cannot tell a kept edit from a saved copy now shown. There should be one public query that reports the full answer.

Right now QuerySaveModified is a thin public wrapper that returns true whenever the private QueryLeaveModified answers anything but Go. That throws away the difference between OtherShown and Kept, so anything outside TMainForm can only ask a yes/no question. The duplication also invites the two names to drift apart. I'll make TLeaveAnswer public and give its body to QuerySaveModified. I'll drop QueryLeaveModified instead of keeping both, because a second name for the same prompt is exactly the confusion I want gone.

Every call site then needs updating. In this file, the macro open and closeEvent just switch names and keep their Kept checks. Former boolean users elsewhere (slide show, acquire, open folder, folder view) become "!= Go", or "== Go" where the bool was negated. Their behaviour stays the same. The LeavingAModifiedPicture test should compare against TLeaveAnswer::Go instead of expecting false.